The test sources do not follow the project's formatting conventions. Some lines run past the column limit, include groups are not separated or sorted, and initializer tables are laid out by hand. Bring the test code in line with the project's formatter so that later reformatting does not clutter real changes. Test behaviour must stay exactly as it is.

In this test file the Qt includes run straight into the standard and gtest ones with no blank line between them. Two lines are too long: the spit of the sample tv.m3u playlist in the Installed constructor, and the return in the run helper that joins exit code, stdout and stderr. The other test files have the same kinds of drift, such as unsorted project includes, long EXPECT lines and hand-aligned case tables. So this reads as a formatting pass across the whole test tree rather than a fix to any logic. Running the formatter over everything is better than hand-editing, because it keeps the files consistent and lets the check stay clean afterwards.

The only risk is changing meaning by accident. Wrapped string literals have to keep their exact bytes. Adjacent literals, as in the SafeName case elsewhere, must still concatenate to the same string. The joined output must keep stdout first and stderr second. Moving includes into a separate group or sorting them must not change how things compile, and that needs a look wherever headers depend on one another. No new test is needed. The existing suite passing unchanged is the check.